Today the only way to pick which address book Pellumo opens is the PELLUMO_ADDRESS_BOOK environment variable, read when the contact list opens the book. I want a `--address-book` command-line option that names the book and takes precedence over the variable, with the variable read once at startup as the user's default, and documented in the help text. The application object should carry that choice to the contact list without writing it back into the environment. Two application instances, each with its own QML engine, should each see their own services, not one shared process-wide set.

Right now the window test builds its application as a default-constructed PellumoApp, so there is no way to hand the app anything at construction. The book choice appears to come from the environment: when the contact list opens its book, it probably consults PELLUMO_ADDRESS_BOOK and falls back to the default book. That makes the choice a piece of global process state. A launcher could only steer it by mutating the environment, and a test cannot pick a book for one app instance without touching every other consumer.

I want the decision made once, up front. The plan is a LaunchOptions::parse that takes the full argument list, program name included, and yields an addressBook string plus an error string. `--address-book <spec>` wins. Without it, the value of PELLUMO_ADDRESS_BOOK at parse time is used. With neither, the string stays empty and the list picks the default book when it opens it. Reading the variable during parsing, not lazily, means a later change to the environment cannot move the book under a running app. The help text has to mention PELLUMO_ADDRESS_BOOK so users can find the fallback.

The parsed book then goes into PellumoApp through a Parts bundle handed to its constructor. The test's Launch helper takes that bundle, with an empty default so existing tests keep their behavior. I'm choosing constructor injection over having the app set the environment variable, which is the obvious shortcut the current code invites. Setting the variable would leak into child processes and other instances, and the test explicitly checks that the environment still reads "sample" after launch. Whatever currently reads the variable in the contact-list path needs a look and has to take the value from the app instead.

The same reasoning applies to the QML singletons. PellumoApp.popupCoordinator, NavigationBarProxy and ContactsAccess should resolve, per engine, to the objects of the app passed to prepareQmlEngine, not to a process-wide instance. Presenter::shared() and ContactsAccess::shared() stay for C++ callers, but they should follow the app that is alive. With two apps, shared() points at the newer one. Once that one is destroyed it must fall back to the first, not dangle. That edge is what the nested scope in the test exercises, and it probably means the shared handle tracks a stack or list of live apps rather than a single pointer.

Other edge cases. The option parser must report a missing value, or anything unknown, through error rather than aborting. The book spec is an opaque string such as "vdir:/books/x", passed through untouched. The contact-list test needs contacts permission to be Authorized and the intro to be marked as done. It has to restore the permission afterwards, and it unsets the variable through a scope guard so a failed check doesn't poison later tests.

The tests should pin down three things. First, a data-driven parse test covering neither, environment only, and option over environment, plus the help-text mention. Second, a launch with a temporary vdir holding one card while the environment points at the large sample book: the menu view's MenuViewModel must end with exactly one contact, named "Zed Quux", and the environment must be unchanged. Third, two apps with two engines loading the same small QML snippet: each root's properties must be identical to its own app's objects, the popup coordinators must differ, and Presenter::shared() must follow the surviving app after the inner one goes away.